The test harness that runs the program can limit only the size of files the program writes. Tests also need to cap the program's address space and, when the harness runs as the superuser, to run the program as another user and group. They also need a way to compare expected text against the scripted front-end's output, which prints every backslash doubled.

Today `Spawn` sets up the child after the fork. It applies RLIMIT_FSIZE when `limits.fileSizeBytes` is not negative, then calls `execve` and exits with 127 if that fails. I want to add two more fields to `Limits`, each with -1 meaning "not applied". The first, `addressSpaceBytes`, sets RLIMIT_AS with equal soft and hard limits, the same way the file size limit is set. The second, `asUser`, drops the child to that id after the limits are set and before `execve`. The order of the calls matters. Supplementary groups have to be cleared first, then the gid set with `setresgid`, and the uid set last, because after `setresuid` the process can no longer change its groups. If any of the three calls fails, the child exits with 126. That code is distinct from 127, so a test can tell "could not drop to the user" apart from "could not exec". Using one id for both user and group keeps the field simple. Needing `setgroups` means including grp.h.

For the text comparison, I add `Doubled`, which returns `Escaped(text)`. I should check that `Escaped` really doubles backslashes. The header comment should describe the new function. Tests should confirm that a program over the RLIMIT_AS budget fails, and that under root the child runs with the requested uid and gid and no supplementary groups.